The settings editors (timing, news-blackout rules, greeting) are opened one way by the program and another way by the tests. The application builds each card by hand, with its own sizes, its own reset-on-open and its own save-on-close. `EditorCard` packages a separate copy of all that and presents itself. The two can drift apart, so a passing test does not prove the program behaves the same. I want one description of each settings card that both the application and the real-click driver use, opened fresh, shown in a real overlay window, and closed with its own closing.

Right now the driver gets a presentable object from `EditorCard::timing`, `newsRule` and `greeting`. It calls `present` on the primary screen and reaches the editor through `controller().rootView()`. It judges closing by `isPresented()` and `controller().panel()`. Meanwhile the app delegate's `openTimingEditor`, `openNewsRulesEditor` and `openGreetingEditor` construct `TimingEditorView`, `NewsRulesEditorView` and `GreetingEditorView` themselves. The timing and news ones reset or disarm the models before opening, and each writes its own closing lambda that flushes, the timing one normalizing first. That is two sources of truth for what opening and closing a card means.

I am turning `EditorCard` into plain data. It holds an `opening` hook, a `content` factory that takes a parent and an on-done callback, a `size`, and a `closing` hook. The app delegate gets one `openSettingsEditor` that runs `opening`, feeds `content` and `size` into `makeCard`, and hands `closing` over as the close action. The per-card size constants leave the delegate, and the three editor view includes become one include of `EditorCard.h`. Since the card no longer presents itself, this real-click driver has to host it. I could keep a `present` method on `EditorCard` for tests only, but that recreates the second path I am removing. Driving the whole app delegate would be faithful but heavy for a focused editor check.

So the driver gets a small holder that does what the program does. It owns the card and an `IslandKit::OverlayWindowController`. The controller's view factory calls `card.content(parent, onDone)`, where on-done dismisses the controller, and it uses `card.size` and the driver's scheduler. Its `onVisibilityChange` runs `card.closing` when the window becomes hidden. The `present` helper calls `opening` first, then presents on the primary screen, waits, and digs the editor out of `rootView()->contentView()`. The Done assertions stay the same in substance. For timing, the check is still that the controller is no longer presented, its panel is null, and the store already holds three windows in the first profile.

There are a few traps. The holder's lambdas capture `this`, so the object must be built in place and never copied or moved. The card member has to be declared before the controller, because the controller's factory refers to it during initialization. Both `opening` and `closing` may be empty, so each call checks first. Closing must run only on the transition to hidden, not on show, or a save would fire when the card appears. Opening has to run on every presentation so each card starts clean, for example the timing editor on its profile page.

The factory signatures change as well. `newsRule` no longer takes a scheduler. `greeting` now takes the reduce-motion setting explicitly, because the app used to pass `environment_.views.reduceMotion` into the view. In the driver I pass `systemReduceMotion()`, which I still need to confirm is available there. The unit tests in the editor-card suite need the same rework. They build the content with a null parent, count Done presses, and call `closing` directly. They also assert the timing card's size of 640 by 400, replacing the old check of shown/hidden visibility events.

What the tests should pin down: each opening resets state, so timing starts on its profile page and news restore is disarmed. A real click on Done closes the window and tears down its panel. Closing saves at once, without waiting for the usual delay. Timing closing also tidies window names and drops drafts, and news closing disarms a pending restore.